When a card edited from a selection is saved with "Guarda y A&caba" and no longer matches the selection condition, the screen should still close as that button promises. It should show one message saying the card was saved but no longer meets the selection. The card stays stored with its new values.

Today, in `TAlta_Fichas_::Button2Click`, after `store()` succeeds in `Mode::FromSelection`, I check `stillInView(before)`. If the card left the view, I call `afterCardLeftView()`, and then I only reach `done(QDialog::Accepted)` if the dialog is still visible and not `closing_`. That handler is probably shared with plain saving, which keeps the screen open and moves to another card. So "save and finish" can end up doing the wrong follow-up or returning early instead of closing.

For this button I'll skip `afterCardLeftView()` entirely. When the card has left, I'll just call `program_.Ver_Mensaje` with `kLeftSelectionMessage` and then always accept. A guard like `closing_` is no longer needed here.

The test extends the existing leaving-selection case. It changes Clav_Fich to "otros" and clicks Button2, then checks:
- the result is Accepted,
- exactly that one message appears,
- the row holds "otros",
- the record count is 1,
- the reopened editor starts empty.